Today the main-window test fixture can only slow the simulated module through one global reply delay in the link timing. Status reports cannot be delayed at all, so tests never see a module whose replies and status reports arrive late the way a real module's do. Each test should be able to set both delays for its own simulated module. The password-state wait used by the tests must also be set explicitly.

Right now SetUp in MainWindowTest resets LinkTiming().SimReplyDelayMs to 0, and tests that want a slow read-back, such as the WriteAll and attach-reading ones, write to that global. The simulated module is moving to its own options, with SetReplyDelay and SetStatusDelay on SimulatedModule. So the global knob goes away, and status delays become something tests can set. I'll give the fixture two members, replyDelayMs and statusDelayMs, both defaulting to 0. The transport factory applies them right after MakeSimulatedTransport creates the module and before the Prepare hook runs. That order lets a test set the member before Start(), and lets Prepare still override the delays per module.

I prefer members on the fixture to calling the module setters in each test, because the module only exists once Start builds the transport. The timing struct also needs PasswordStateWaitMs set; I use 500 to keep password tests bounded. The delay tests should check that a full read still ends correctly at 0, 5 and 20 ms. The password test needs a look, since it probably no longer expects an initial blank login.